The header for the print rich-text layout says nothing about the path where rich text is laid out straight into glyph lines without a QTextDocument. The glyph-lines branch of `lineText` is also awkwardly formatted. Document that faster path and tidy the branch, with no change in behaviour.

When `m_glyphLinesOnly` is set, `lineText` takes the entry from `m_glyphLines` at the given line. It returns its text, font, colour and alignment, plus `left` and `width` scaled by `kNativePerPixel` into native units. Otherwise it uses `m_lines` and looks up the block in `m_document`. The header comment only describes the document-based layout, so a reader has no hint that devices which draw glyph lines usually skip the document. I'll add a sentence saying so, pointing at rich_glyph_lines.h and noting that this path is several times faster.

In the branch itself, the local called `glyphLine` reads too much like the type name `TRpRichGlyphLine`. The initializer is also spread over a hand-aligned grid. I'll rename the local to `laidOut` and reflow the initializer. This is purely cosmetic. The field order and both `kNativePerPixel` multiplications must stay exactly as they are, because a swapped field or a dropped scale would silently misplace printed lines. Tests on `lineText` in both modes should pin down the returned left and width in native units.